Several source files are not laid out the way the project's formatter settings now expect. Some statements run past the configured column width, while others are broken earlier than that width requires, such as the root class tables and the "is no document root of API" error message. I want these files brought into line with the formatter so that running it produces no diff and later reviews show only real changes. Behaviour must not change.

The code builds, per API generation, a constant array of class-info functions for the document roots, and `RootClassOf` checks each candidate against the root element's local name and namespace. When nothing matches, it throws a `DocumentError` naming the element and the generation. All of that is correct. The only problem is layout. In this file `kV3Roots` and `kV2Roots` wrap after the opening brace, and the `throw` breaks its concatenation earlier than the current column width needs. In the test file, one `std::find_if` line and one `EXPECT_EQ` with `std::count_if` run past the width.

I will rerun the formatter instead of editing by hand, so the result matches what the tool itself produces. With the wider width, the array initializers start on the declaration line and continue aligned under the first element. The error message packs more onto its first line and continues `std::string(generation.text)` underneath. In the tests, the long statements wrap onto a continuation line. I will not restructure anything while I am in these files, such as splitting the arrays or building the message another way. Mixing that in would hide the purpose of the change.

The risk to check is that reflowing changes nothing semantic. The arrays must keep their size of 4 and their order, and the concatenated message must keep the same pieces and spacing, including the leading space in " is no document root of API ". No new test is needed. The existing tests on root classes and written documents should pass unchanged. Other files probably need the same pass, so I still need to run the formatter over the whole tree.